Lost files found by signature lose their true size. When another object, such as a thumbnail or a movie's index, starts inside a file whose header or structure states its length, the catalog cuts that file at the inner object's start, and recovery treats the shortened size as final. The size the file's own content gives should survive the catalog.

Right now the catalog's AddToOffsetIndex shortens every FOF_SIGNATURE object so that it ends where the next object starts, whether the size came from the content or not. RecoverFile then skips the probable-size rules whenever SizeKnown() holds. A size the catalog clipped is therefore indistinguishable from one the header gave: a guessed size gets trusted, and a real size gets cut short. I plan to add a flag, FOF_SIZED, that is set wherever the content gives the size. That covers ApplyFileEnd when the end is found, and the sector rules that read a length field. The catalog won't clip flagged objects in either direction, and recovery will run the probable-size rules for any signature object without the flag, even one that has a size. I keep SizeKnown() in the recovery check as a guard. Probably other places that set or copy sizes also need a look.

The existing recovery tests build objects with a header size, so they need the flag, or they will start hitting the size dialog. The "claimed" case sets it and the unknown-size case doesn't. A catalog test should pin down both behaviours: a sized file keeps its 0x8000 bytes even with an object starting inside it, and an unflagged file ends at the next object's start, 0x3000 bytes later.